When a send run finishes, the session file (with the delivery stamps) is only saved after the journal has already recorded that the run ended. If the process dies in between, the journal says the run is done while the stamps are lost. The session should be saved before the run is marked as ended.

Right now the send command calls runDelivery, prints the summary when logDialogue is set, and only then saves the session if hasUnsavedChanges() is true. On a failed save it sets kExitFailed. By that point runDelivery has probably already written the journal's end record. So a crash or failed save leaves a journal claiming the run ended, while the session file lacks the stamps of what was delivered. A resume would then trust the journal and might skip or redo work. Keeping the save after runDelivery cannot close that window. The save has to run inside the delivery, just before the end is journaled, so I give the plan a beforeEnd callback that does it.

The callback records into a local flag whether the save succeeded. When there are no unsaved changes, it counts as success. The exit code stays exitCodeOf(summary) unless the save failed, in which case it is kExitFailed, as before. The callback captures by reference, which is fine because runDelivery is synchronous here. runDelivery and the plan type also need to change: the plan gets the beforeEnd member, and runDelivery should probably invoke it on every ending path, including stopped runs, since stamps must be kept even when a run stops. A test should check that the session is saved before the journal's end entry is written, and that a failed save yields kExitFailed.